On the bike selection with two players, once both are ready, the second player's panel sits at the foot of the screen, which is also where the help line runs. When that player is ready, his panel gets a green edge that fades in. Today nothing checks that the edge and the help line's letters stay apart. A letter drawn on the green would be hard to read and would look broken. I want a play-through test that confirms three things at 320 x 240 and at 640 x 480. The ready edge is really shown, the help line is really present, and none of its letters sit on the edge while it fades in and once it has settled.

The play-through fixture can already start the game with a settings file for a second controller. It can feed a script of key and joystick presses, take shots on chosen frames, and log glyph boxes when `QUARNEL_TEST_TEXT_BOXES` is set. The neighbouring `two_players` test reaches the same bike selection but compares the whole frame with a golden shot. A golden shot catches that something changed. It cannot say that the help line has drifted onto the ready edge, and it covers only one resolution. So I want a targeted check that reads pixels and glyph boxes.

I reuse the `two_players` route. That is the opening, return on the main menu, right, two returns, then two joystick button presses so the second player confirms and becomes ready. I shoot frames 556 to 580, which should span the edge fading in and then holding. I set `QUARNEL_TEST_PIXELS_FROM=520` so the pixel capture is already on before the first shot. I run the route at widths 320 and 640, set the height to three quarters of the width, and multiply every threshold by `width / 320`. I trace each run with `SCOPED_TRACE` so a failure names its resolution.

I define the edge by colour. It is a pixel with green above 150 that beats red by more than 80 and blue by more than 60, which is the ready bar's green at its fade. The test needs three checks so that it cannot pass when nothing is drawn. First, there must be more than `60 * scale` such pixels below row `150 * scale`, or there is no ready edge. Second, for each glyph box starting at or below row `200 * scale`, the green pixels inside its rounded-up bounds must count zero. Third, there must be more than 10 such letters, or the help line is missing. Without the first and third checks, a screen with no edge or no help line would pass trivially. I also assert that "page bike selection" was reached, which guards against the route drifting.

The colour test may pick up other green on the page. The foot region and the box overlap should keep it to the panel. If the threshold proves loose, the `ReadyGreen` bounds are the place to tune. If this test fails today, the fix belongs in the layout of the panel or the help line, not in the test.